Today a test run keeps its own notion of being busy, apart from the experiment's state. A run's start and end reach the page through optional callbacks and document hooks that may be left unset, and the event pump falls back to a global quit watcher. Whether a run may start is read from the engine's run flag, not from the experiment's state. The page, the document and the run can therefore disagree about whether a run is going or stopping. The run should read and change the experiment's shared state, and the page should follow that state. This keeps the controls right, including while a stopped run winds down.

At present CTestRun carries a private running_ flag that it sets in Run, and it also writes doc_.testRunning in OnStart and in Stop. It tells the outside world through std::function members. onRunning toggles the controls, onFinished enables Discard and Save, and pump serves events. It also calls document hooks such as testRunChanged and setTestPriority. CanStart asks engine_.GetRunFlag() whether the experiment is enabled. A file-scope g_quitWatch pointer lets the Qt pump find the active CRunWatch. That makes four sources of truth: running_, testRunning, the run flag and whatever the page last heard through onRunning. Each of the hooks may be unset, so a page that forgets one shows stale controls.

I want the run to own no state of its own. It should go through the experiment's state object, which the document exposes, by way of a State() accessor. IsRunning becomes State().IsRunGoing(). That deliberately stays true while the run finishes after Stop. CanStart becomes State().IsOn(). OnStart sets RunState::Running only after the command list has been read and found non-empty. That removes the dance of setting testRunning and clearing it on every early return. Stop moves Running to Stopping only if the run is actually Running, so a second Stop, or a Stop while idle, does nothing harmful. The page becomes a listener on that state and derives every control's enabled flag from it plus a few page facts. That is why the hard-coded disable and enable lists can go.

For the things the run genuinely needs from the page, I prefer a small required interface, ITestRunHost, passed in the constructor, over nullable callbacks. PumpRunEvents and RunFinished cannot be forgotten, and tests implement the interface directly instead of poking lambdas. onRunning disappears entirely because the state change now carries it. The watch pointer becomes a member, watch_, which an RAII guard clears when Run exits, even by exception. That replaces the global, and nested runs can no longer leave a dangling outer watch. StopToQuit gives one place to handle a quit seen mid-run: stop, then make the request again afterwards. Because the class is only forward-declared in the header, CRunWatch has to leave the anonymous namespace.

One edge case is the command list being refused while it is parsed. That used to be signalled by testRunning dropping to zero. ReadCommandList now returns false when there were lines but nothing parsed, and commandListChanged stays set so that a later start reads the file again. The engine loses GetRunFlag, and the document is now built with a host argument. The page has to add and remove itself as a state listener in its constructor and destructor. Everything that read testRunning or the removed hooks still needs a look, probably the control panel and the task runner.

Tests should pin several behaviours. A run refuses to start unless the experiment is On. State goes to Running during a run and back to idle after it, with IsRunning still true while Stopping. Stop while idle leaves the state alone. A command file whose rows disagree does not start a run. RunFinished receives the right discard and save flags. The fixture implementing both ITestRunHost and IStateListener makes it easy to record the sequence of state changes.